When the credential store cannot keep session tokens, for example a keyring with no usable collection, signing in still opens the browser. The user then completes a login that cannot be saved. The app should find this out before the browser opens and fail right away.

The storage provider interface has get, save and clear for the auth token, but nothing that tells whether tokens can be stored at all. So _promptForAuthentication goes straight to manager->authenticate(), and a dead store only shows up at save time. By then the user has already been through the browser. A read does not settle the question, because a keyring without a collection reads as "nothing stored" and still refuses every write. I'm adding a pure virtual checkAuthTokenStore to the interface. It throws the store's CredentialStoreException when tokens cannot be kept and leaves the stored tokens untouched. The shared-preferences implementation writes a separate probe key and removes it again, so the real auth_token entry is never touched.

I'm making it pure virtual rather than a no-op default like flush, so every implementation has to decide; other providers and test doubles need a look for that. While I'm there, flush's empty body gets a space. Tests should pin down that a failing check stops sign-in before authenticate is called, and that the existing token survives a passing check.